Opening a FIFO, device or other non-regular file from the file tree can freeze the editor, and saving over one turns it into a plain file. Source loads should return at once with an empty page, be bounded in size, and never replace such files.

Right now sourcefile has its own ReadFileBytes, which does an fopen "rb" and reads in a loop until EOF. It only notices a directory through ferror. A FIFO blocks inside fopen, and a device can stream forever, so the window hangs and there is no cap on size. WriteFileBytes does fopen "wb", which truncates in place and writes into whatever the path is. I could harden these two helpers here. But the drawing file code already keeps its own mkstemp, fchmod, fsync and rename copy, and the terminal download reads with raw fopen, so I would rather have every caller use the shared hwqlib read and save helpers and delete these two from the editor.

Edit::LoadFile will read with kSourceFileLimit and treat any status other than Ok as a failed load. It still empties the undo buffer so the empty text counts as saved. WriteTextTo will use the replacing save. The editor and workspace tests need the same helpers in their Write and Read fixtures. A new test should run each hostile file through LoadFile and check that it fails, that LoadFailed is set and the length is zero. For anything lstat says is not regular, it should check that SaveFile fails and the file mode stays the same.